Row-rule and error labels such as "ds.Paginate", "notables.getCount" and "users.loadApplicationUsers" are typed as string literals, or as file-local constants, scattered across the data-store code. This makes them easy to mistype and hard to keep consistent. Each label should be defined once per package and referenced from there.

Paginate's template body builds its skip rule with RowRule::SkipWithWarning("ds.Paginate"), a bare literal. The other packages have the same habit: notables passes "notables.getCount" and the by-users and by-IPs names inline, while users and watchlists each keep a private kLabel in an anonymous namespace. Nothing ties these strings together. A typo, or a rename of one call site, silently splits the label the logs group on.

I am giving each package its own labels header with named constants and pointing the call sites at them. In this file the rule becomes SkipWithWarning(labels::kPaginate), with ds/labels.h included at the top. A single global table would couple the packages, so I am not doing that. The text of each label has to stay exactly the same, because log filters probably match on it. I need to check every remaining literal label in ds and its subpackages. A test should assert that each constant equals its former string.